The tree builder's XML scanner leaks memory on some malformed documents. When an error is reported inside a document type declaration, such as a bad content model, the scanner library drops part of what it was building and never frees it. Because of this, two conformance cases (not-wf-sa-125 and not-wf-sa-132) have to be skipped in sanitizer builds. Such leftovers should be reclaimed when the builder is destroyed, and those cases should run in every build.

Today XmlBrokerOrvaneParser builds its GrammarResolver and XmlBoundedScanner without naming a memory manager, so both allocate from the library's global one. When a content-model error unwinds inside the DTD, the library loses the partial model it had built, and nothing of ours can reach it. The leak is in the library, so I cannot plug it at the point where it happens. What I can do is give the scanner objects a memory manager owned by the builder. It keeps every live block on an intrusive list and frees whatever is still on that list when it is destroyed.

Member order matters here. iScannerMemory must be declared before iScanner and the other scanner pointers, so that it is constructed first and destroyed last, after releaseScanner has deleted the objects that live in it. The constructor initialiser list should name it first to match the declaration order. Both the resolver and the scanner take it; I should check whether the DTDValidator and the other objects need it too, or can stay on the global manager. Exception memory stays on the platform manager, because exceptions can outlive a scan. With this in place, the sanitizer skip for the two cases in ConformanceManifest goes away. A test should run those documents under a leak-checked build, and it could also check that liveBlocks returns to a stable value between parses.